When a caller that watches the file system starts generation again and again, every run still looks at each file on disk from scratch, even for paths the caller can confirm have not changed since the last run. A run should take what the previous run found at such paths as still true, as long as it has not touched them itself. Separately, the inputs report should be built from what the run already has in hand instead of going over every stored trace once more after the run. The report's contents must stay the same.

Today `CRunMemo` builds its `CRunFiles` from the record's hashes and the dry-run flag only, so every path gets looked at on the disk. After `RunGeneration`, `InputsOf` walks `memo.Traces()` and calls `DecodeTrace` on each entry. For each Frame, Plain or Verbatim step whose path the run did not write, it collects the hash and marks `changedDuringRun` if one path turned up with two hashes. Steps taken from the record were already decoded by `Recorded` just before `KeepStep`, so that work happens twice.

I will pass the borrowed `IUnchangedPaths` and the previous run's findings through the memo into `CRunFiles`. When the caller asks for inputs, the memo collects reads as it goes. `EndStep` gathers from `current_`. `KeepStep` gathers from `decoded_`, which relies on `Recorded` having just decoded that same step. Each entry stores the first hash seen for a path and a `differed` flag, so `InputsOf` only has to skip written paths. Collecting is off unless asked for, so ordinary runs pay nothing for it.

`StartOver` needs care. The first attempt has written files, and a watching caller has not seen those writes yet, so nothing it vouches for can be trusted any more. The new `CRunFiles` therefore gets neither the vouched paths nor the last findings. The collected reads are cleared so the second attempt collects its own. The memo's own writable set probably moves into `CRunFiles`, which starts empty again here; that still needs a check.

Tests should show that the inputs report matches the old result, including `changedDuringRun` when a path is read with two different hashes. Kept steps must count as reads too. After a restart, vouched paths must be looked at on disk again. With collecting off, no reads should be kept.